Importing a large sheet of goods into a file-based database is slower than it should be. The whole import runs as one transaction, and while it does, the goods table and its indexes change many pages. With the default page cache, SQLite spills those pages out to the log and reads them back. Imports into a file should keep those pages in memory for the length of the import. Afterwards the connection's usual cache setting should return. PostgreSQL imports should not change.

ImportJob::run opens one Transaction, but only when the import is neither titles-only nor a dry run, and all the goods writes happen inside it. For a SQLite file, the connection's page cache is whatever size it already had. A big import touches more pages than fit, so pages get pushed to the log and read back within the same transaction. I want a larger cache only for that transaction. I'll add a small scoped guard in the anonymous namespace, LargerCache, and emplace it just before the Transaction under the same condition. The guard reads the current value with "pragma cache_size", sets -32768 (32 MB, in KiB because the value is negative), and puts the old value back in its destructor. It does nothing when Dialect::isPostgres() is true, because Postgres has no such pragma. I'll declare it before the transaction's optional so it is destroyed after it, and the commit or rollback still runs with the larger cache.

The destructor can't throw. If the connection is gone, restoring fails with DbError, and I'll catch that and ignore it, since the cache goes away with the connection. I also need to record whether the pragma was actually set, so a guard that never ran doesn't overwrite anything. Tests should check that cache_size after an import is the same as before, whether the import succeeds or throws. They should also check that dry runs and titles-only runs never touch it, and that Postgres is left alone.